Printing a sheet whose strings fit only across the paper does not work well today. The print dialog, the PDF save dialog and the print preview all start from portrait paper, so the user has to turn the paper by hand every time. Printing also handles only one sheet plan with one score's geometry. The print path should be able to start from landscape paper when the sheet needs it. It should also print several sheets, each with its own score, one after another in a single job, each page on a paper of its own.

Right now CPrintPicture::ChoosePrinter passes only the owner, the document name and the paper choice to the dialog runner. RunPrintDialog, RunSavePdfDialog and PreviewPrinter then produce a printer that is portrait or left at its default orientation; PreviewPrinter sets Portrait explicitly. PrintPages takes one SheetPlan plus one ScoreGeometry. It loops over plan.pages and calls newPage before every page after the first.

My plan is to add a landscape flag to the PrintDialogRunner signature and to AskForPrintTarget and PreviewPrinter, with false as the default where callers already exist. The flag turns the paper orientation before the dialog opens, or after the save dialog picks a file, so the user still gets the final say in the dialog. I prefer that to rotating the drawing myself, because the device rectangle then comes out right. PrintPages should take a SheetSet and walk sheets[s] with scores[s].geometry. A single "first" flag decides when newPage is needed, so no blank page appears between sheets. The loop stops at the shorter of sheets and scores if the two ever differ in length.

Changing the runner signature breaks every test double that implements it. That means PdfPrinter, Cancelled, A3Pdf in another test, and the direct PdfPrinter calls in this file all need an extra bool, passing false where the test expects portrait. The refused-job test should now call PrintPages with an empty SheetSet. It still checks that the error is reported once and that PrintPages does nothing while the painter is inactive. A further test could check that a landscape request reaches the runner and that several sheets print without a blank page between them. Other callers of ChoosePrinter and PrintPages probably need updating as well.